When the switch releases a call whose called party has not yet answered the INVITE in any way, it sends a CANCEL at once. The party may not know the INVITE yet, so that CANCEL can miss. The CANCEL should wait for the first provisional answer, and the call-routing tests should follow SIP's real order.

Today Sip_SendHangoff sends Send_Cancel in both sip_called_wait_ring and sip_called_wait_200. That includes a leg whose INVITE is still being retransmitted with nothing back from the party. A CANCEL may not come before a provisional answer. So the other side of the change holds it in a cancel_held flag and sends it from OnRecv_Trying or OnRecv_Ring once a 1xx for the INVITE's CSeq arrives. A final answer needs no CANCEL. Service-program INVITEs are still cancelled at once.

This test, NoAnswerAfterTheCallControlTime, fakes ringing with CallCtrl_Recv_Ring. That skips the SIP leg, so the leg never learns the party has the INVITE, and releasing the call after the control time would now hold the CANCEL. I'll take the INVITE from b's output, check there is one, and deliver a real "180 Ringing" for it. The leg then moves out of sip_called_wait_ring, and the test exercises the path callers actually see.